Paradox tables cause two problems today. A table that sits on a read-only medium, or in a folder we may not write to, cannot be opened for reading. That blocks imports from CDs, write-protected shares and archive folders. When writing a table fails because the disk is full, over quota, read-only or reports an I/O error, the German error message gives only the library's generic text. The user cannot tell that the cause is the disk. Reading should work wherever the file itself is readable, and failed writes should name the real cause, as the text and Excel writers now do.

The reader opens the table with `PX_open_file`. As far as I can tell, pxlib opens its files for writing. So a readable table on a write-protected medium, or in a read-only folder, fails at open time, even though we only ever read it. The writer has a second gap. `writeRow` and `commit` report pxlib's error text through `takeError`. That text says a write went wrong but not why, and the system cause sits in `errno`.

For reading, I open the file myself with `std::fopen` in "rb" mode and hand it to pxlib with `PX_open_fp`. The `Document` keeps the `FILE *`. Its destructor closes it only after `PX_close` and `PX_delete` have run, so pxlib never uses a closed stream. I should still confirm that pxlib does not close a stream it was given; a double close would be a bug. If `fopen` fails, `errno` tells me why, so the message comes from `systemErrorText`, which is now shared in the table-format code. That gives "die Berechtigung fehlt" or "die Datei oder ihr Ordner fehlt" instead of an unknown pxlib error. Passing a different mode to pxlib is not an option, because its file-name entry point does not offer a read-only mode.

For writing, I set `errno` to 0 right before `PX_put_record` and before `PX_close`, and add `takeWriteError` to the document. It uses the system text only for the codes that mean the disk refused the data: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Any other `errno` may come from some unrelated call inside pxlib or the C library, and reporting it would mislead. In that case pxlib's own text stays. `takeWriteError` clears the stored error in both branches, just as `takeError` does. In `commit`, the check still depends on pxlib having recorded an error; `errno` only chooses the wording.

Tests should check three things. A table file with write permission removed, or in a read-only directory, still opens and its rows read back. `systemErrorText` maps ENOSPC and the other listed codes to their German texts. And a write to a device that reports no space gives the "kein Platz mehr frei" message, while a non-disk failure keeps pxlib's text.